The page-drawing code keeps its page origin in mutable file-level state that every drawing routine writes before it uses it. That hidden shared state makes the drawing order-dependent and hard to follow. Each page should own its origin so pages render the same way no matter what was drawn before.

Right now `x0` and `y0` are namespace-scope floats, initialised to 25 and 10. The comment says they are "set again at every drawing". `DrawCererePage4` reassigns them to the same 25 and 10 at the start. Because the values are global and mutable, any routine that reads them depends on whatever ran last. It also keeps the page routines from being independent or reentrant. The reset in `DrawCererePage4` exists only to undo that coupling. Helpers like `DrawVenituriAgricole` already take their origin as `X` and `Y` parameters, so the cleaner pattern is already in the file.

I'm dropping the globals and declaring `x0` and `y0` as const locals inside `DrawCererePage4`, with the same values, so the page's output should not change. The compiler will flag any other function in this file that still reads the old globals. I still need to check for those. Where one exists, it should get its own local origin or take the origin as a parameter, not a revived global. A rendering test should check that page 4 produces the same drawing operations as before, and that drawing another page first does not change its output.